The trainer has no options beyond the session itself. Learners want to choose the reference pitch (A4 between 415 and 466 Hz), how fast a right answer must be to count as fluent (1.5, 2 or 3 seconds), and whether a level passes only on fluent answers rather than on enough right ones. They also want an option to "clear the ear" so that one note does not hint at the next. Choices must survive restarts, and a store that has no such options, or holds bad values, must behave exactly as today.

Today the model knows nothing about timing or tuning. `ProcessAnswer` takes only the answered note. `AnalyzeStatsAndApplyMaturity` passes a session when `correctCount` reaches `PassRatio` times the number of questions, however slowly the learner answered. `ReGenerateQuestions` does a plain shuffle, so two neighbouring questions can sit a semitone apart and the first gives the second away. To support the new options, the model needs stored fields for reference pitch, fluency limit, pass-on-fluency and clearing the ear. It also needs a fluent count per session and a response time passed in with each answer.

I give `ProcessAnswer` a `responseMs` argument that defaults to -1, meaning unknown. Existing callers and tests then keep working, and a right answer is counted fluent only when `Fluency::IsFluent` says so against `fluentLimitMs`. The pass rule chooses between the fluent share and the old ratio, so with the option off nothing changes. For the ear I keep the uniform shuffle and then reorder it with `SpreadApart`. It draws each next note at random from those at least `MinimumLeap` (a fifth) away from the previous one, and retries when it gets stuck. Rejecting whole shuffles until one happens to fit looked simpler, but at high levels that would almost never finish. A greedy random draw with restarts keeps the order varied. If every attempt fails, the list stays as it was rather than losing notes.

In the model tests I want three things pinned down. First, the stored options. With no keys present, the defaults are 440 Hz and 2000 ms. String values such as "432" and "1.5" are read as numbers. Both bounds, 415 and 466, are accepted. 467, a seconds value of 2.5 that is not one of the offered choices, and non-numeric text all fall back to the defaults. The test writes the ini through `QSettings` on `StoreFile()` before building the model. That relies on each test starting from a fresh store, which I should check in the fixture's setup.

Second, the pass rule at level 2 with 14 questions. With the option off, 10 right answers pass even at 5000 ms and 9 stay, even when quick. With it on, 13 fluent answers at 2000 ms pass. 14 right answers at 2001 ms stay, so exactly the limit counts as fluent and one millisecond more does not. 12 fluent answers stay. Wrong answers are made by adding one to the asked note, and `currentQuestion` advances by hand because `ProcessAnswer` does not move it.

Third, clearing the ear. For every level from 1 to 12, repeated 20 times because the order is random, successive questions must lie at least 7 semitones apart. The sorted questions must also equal the sorted trained notes, so spreading never drops or duplicates a note. Playing the masking sound, applying the pitch to what is heard and recording it in the history belong to the application and its own tests, alongside the settings panel.